The stat-based helper that turns a file's block count into bytes has a generic name, easily confused with the file-level query built on it and probably with other "allocated bytes" names in the project. It needs a clearer name, with behaviour unchanged.

Right now the anonymous-namespace helper allocatedBytes takes a struct stat and returns st_blocks times 512, so holes in sparse images are not counted. allocatedBytesOfFile calls it once the path is confirmed as a regular file, and sumDirectory calls it for each regular entry while it walks the tree. The bare name reads like a general query and sits right next to allocatedBytesOfFile, so it is unclear which one does the probing. I want the helper's name to say that it only reads an already-probed stat result. I'd rather rename it than add an overload, which would make the ambiguity worse.

This is purely a naming change. The arithmetic, the S_ISREG checks and the error paths stay exactly the same. Both call sites have to follow the rename. The test file's MiB constant gets a more specific name in the same spirit. Existing tests that compare allocated sizes of sparse images should keep passing unchanged. That confirms sizes are still computed from 512-byte block counts.